Recording lines appended to the schedule recording files can end up partial or interleaved: a line and its CRLF terminator can land in the file only in part. Each record should go in as one complete line, so the files stay parseable line by line even under concurrent writers or failures.

Right now AppendRecordLine opens an std::ofstream in binary append mode and streams the line, then "\r\n", as separate insertions. It reports failure only through the stream state, checked after opening and again after close. Nothing guarantees the bytes reach the file in a single write. The stream may flush in chunks, and another writer appending to the same file can slip its data between our line and its terminator. A write that fails midway can also leave a fragment with no CRLF. Any reader that splits on line endings then misparses the record.

I want to build the full record, line + "\r\n", as one buffer and hand it to a platform-level helper, Platform::AppendWhole. That helper should issue a single append of the whole buffer, and its bool result becomes the return value. That also lets me drop the <fstream> include here. The helper itself still needs a look on each platform. A test should append several lines and check that each one appears intact with its CRLF, and that a path that cannot be opened returns false.